When an auth test fails on a wrong state, gtest prints the `AuthState` variant as an unreadable byte dump. Failures comparing auth states should say which alternative was held. For `Authenticated` they should show the user, and for `AuthError` the message and code. That way a broken expectation can be diagnosed from the output alone.

Today the fixture file gives gtest no printer for `AuthState`, so probably gtest falls back to its generic byte dump for objects it cannot stream. That says nothing about which alternative the variant holds. I'm adding a free `PrintTo(const AuthState&, std::ostream*)` at file scope in this translation unit. The comment's premise is that argument-dependent look-up on the variant finds it. It needs a check that the declaration is visible where gtest formats values and that the look-up reaches it as the comment assumes. Otherwise the printer is silently ignored.

Inside the printer I `std::visit` the state. `Authenticated` prints through `user.toString()`, and `AuthError` prints its `message` and `code`. Every other alternative falls back to `typeid(S).name()`. That may be mangled, but it still names the alternative, and it avoids writing a branch per state. This needs `<typeinfo>` and `<ostream>`. A test worth adding is one that checks the printed text for an `Authenticated` and an `AuthError` value.